Growing a large text buffer, such as a template read whole or an output being written, sets every new byte before anything is written into it. Each byte should first be touched by whatever fills it, so large texts avoid that wasted pass.

Today the large texts use `LargeString`, a `std::basic_string` over `LargeAllocator`. Making one longer sets the new characters at once, so a multi-megabyte text is written twice, and its pages are first touched by the code that grows it rather than the code that fills it. I am giving this a small wrapper around `LargeVector<char>` that exposes only what the callers use: `size`, `empty`, `data`, `back`, `reserve`, `resize`, `Append`, and a conversion to `std::string_view`. Its `resize` is meant to leave new bytes unset. That probably relies on how `LargeAllocator` constructs elements, and I still need to check that it does. A vector keeps the allocator's growth into 2 MiB pages without reimplementing string semantics.

Every holder must switch over: `Applied`, `Shortened`, `Edits::records`, `ApplyEdits`, `Input`, and `ReadAll`, `ReadStandardInput` and `ReadChecked`. Call sites that use `+=` become `Append`, and anything that relied on string-only members needs a look. The allocator test should still append about half a million pieces and compare against a plain `std::string`, then resize down to 10 and check the prefix. The new type has no `shrink_to_fit`, so the test drops that call.